The dialog classes still expose their controls under meaningless or misleading names carried over from the form designer: the sync-word window has cmbInterupt, cmbPreamble and txtPreamble, even though they hold the detection mode, the sync-word length and the sync-word pattern, and the bias window's return button handler is Command1_Click. This makes tests and callers hard to read and invites mistakes. The C++ members and handlers should be renamed to say what they control. The object names that settings files and UI lookups rely on must not change, and saved settings must keep loading as before.

Today frmSWD declares `QComboBox *cmbInterupt, *cmbPreamble` and `QLineEdit *txtPreamble, *txtErrors`, with matching slots cmbInterupt_Click, cmbPreamble_Click and txtPreamble_Change. "Preamble" is wrong: the line edit holds the sync-word pattern in hex, and the second combo holds the number of sync-word bits ("12 Bits" to "24 Bits"). Tests in the settings suite reach straight into these members to set up state, so every reader has to translate the names in their head. The bias window's Command1_Click, which returns to the panel, has the same problem, and the AGC window's Combo1/Combo2/Combo3/Text1/Text2 are being renamed alongside.

I'm renaming the C++ members to detectionMode, wordLength and syncWordPattern, and the slots to detectionMode_Click, wordLength_Click and syncWordPattern_Change. I'm deliberately not touching the strings passed to dialog::list and dialog::box: "cmbInterupt", "cmbPreamble" and "txtPreamble" stay as object names. Those names are probably what settings files and any findChild-style lookups key on, so changing them would break existing files for no gain. To keep the link visible I'll put the old name in a comment beside each member in the header, and split the multi-member declarations so each line carries its own comment. txtErrors and txtDPL already say what they are, so they keep their names.

Every user of the old members must follow. In the constructor that means the layout additions, the onChoice and textChanged connections, and the refusals watch on the pattern box; Form_Load's showField call too, and probably the settings-apply and settingsInForce code further down, which still needs a look. In the settings tests, the FSK round-trip, the AFileSetsWhatTheSameEntriesInTheControlsSet test and MissingNumberKeysReadAsZero all drive the SWD window through these members, and the round-trip also calls the bias window's handler, so it switches to returnToPanel_Click; the bias window itself has to rename that slot and its connection. The SWD window tests need the same mechanical update. While in the constructor I'll also use dialog::footer for the return button row instead of building a stretch-plus-button layout by hand.

No behaviour should move. The existing tests are the check: the round-trip and file-loading tests must still produce and read the same files, including the sync word "0x0012ab" appearing in the pattern box after a load, and the SWD tests must still see SwdModeField and SyncWordLengthField set from the lists. If any of them changes outcome, an object name has slipped.